The bulk ramp routine that writes running single-precision sums (each value is the one before plus the step) must match adding them one by one, bit for bit. Its current four-at-a-time guess-and-check still makes each block wait on the one before, and it drops to one-by-one adding whenever a check fails. I want it to write long stretches of sums without that wait while staying bit-exact everywhere. I also want the tests to show this holds across many more ramps, including random ones, with subnormals both kept and flushed to zero as they are in the audio callback.

Today addSteps takes the difference r = (value + step) − value as the step rounded to the local spacing. It guesses four sums as value + r, 2r, 3r and 4r, then checks each guessed value against the guessed one before it plus the step. If all four match, it stores them and moves value on by 4r. If any fails, it breaks out, adds those four one by one, and starts guessing again. The result is correct, but every block still depends on the previous block's value, and the check itself is a full set of adds. So the loop does the work of one-by-one adding as well as the guessing.

The better idea comes from how floats are laid out. Between two powers of two they are the multiples of a single spacing, so rounding value plus step adds the same amount each time: the step rounded to a multiple of that spacing. The exception is a step lying exactly halfway between two multiples, which rounds to even and alternates. I can therefore work out, before writing anything, how long a run stays between the same two powers of two. That run can then be written as from + j times the increment, where j and each product are exact. Nothing is guessed and nothing needs checking afterwards. Counting j in integer lanes instead of adding floats keeps the dependency chain short. Sums that cross a power of two, ties, and values too small or too large for such a run are added one by one, and then a new run is sought.

The edge cases decide whether this is right. Landing exactly on a power of two changes the spacing for the next sum. Going down from a power of two moves into the finer spacing immediately. Negative values moving away from zero cross −0.5 in magnitude. Steps close to the size of the values leave no useful run. Tiny values whose spacing lies below the normal range behave differently again. Under flush-to-zero, a subnormal sum becomes zero, and the one-by-one reference does the same, so whatever the run logic computes about spacings must agree with the hardware in both modes. Working out the spacing probably means looking at the bits of the value, which is likely why the smoother's header needs the header for memcpy.

In the test file, the bitsOf helper moves out of the one test that used it as a lambda and into an anonymous namespace, so a second test can share it. I also need the optional header so I can hold a juce::ScopedNoDenormals that is only created in the flushing pass.

The fixed cases gain five entries: from 0.5 going down, −0.3 going further negative, a value one spacing at a time onto 1.0 that then ties there, steps too big for runs, and values around 1e−29. The existing cases and the short counts of 0, 1, 3, 5 and 7 stay.

A new test runs 3000 random ramps with subnormals on and then 3000 different ones flushed, all drawn from one generator with seed 11. Each ramp has a random sign, a starting magnitude with a binary exponent from −110 up to just under 12, a step of random sign that is a random fraction of the start scaled down by up to 2^−39, and a count below 5000. The output buffer is pre-filled with −99 so any entry left unwritten shows up. The test pins the returned last value, or from when the count is zero, and every written value, all compared as bits against the one-by-one sums computed in the same denormal mode.